A check's memo, its address and whether it is waiting to be printed are kept in memory, but they are lost when the ledger is saved and reopened. The companion file does not carry them, and neither does the way its contents are placed back onto slots. These details should survive a save and reopen, and a companion that holds only these details should still count as worth keeping.

Today HasMarks looks at clear marks on live slots and at bank ids to decide whether the ledger has anything the companion must hold. ContentsOf gathers marks and bank ids per record position. Place maps those positions back to slots through slotOf. Check details go through none of these three, so a ledger whose only extra data is a memo looks as if it had nothing to save, and any details are dropped on writing. I will follow the bank-id pattern. HasMarks scans details up to the smaller of NextSlot and details.size(), comparing each against a default CheckDetail and skipping slots that are not live. ContentsOf pushes (position, detail) pairs only when a detail differs from the default, so the list stays sparse. Place restores each pair through SetDetail, but only where slotOf gives a slot above zero.

The companion writer and reader take the new details list. They write version 3 only when details exist, so older readers still open files without them. The journal also gets a Detail change. A test should round-trip a memo, an address and the waiting flag through a save and reopen. It should check that a detail on a deleted slot is not counted. It should also check that a ledger with only one detail reports HasMarks as true.